Items built from JSON always get exactly the class they are asked for, so a family of item types can't be read polymorphically. A document with shapes tagged "kind": "circle" or "square" ends up as plain base-class shapes. Users want to register, once per base class, a way to pick the concrete subclass from each item's own dictionary. This has to hold for top-level items, nested items and lists, and the pick must never produce a class outside the asked-for one.

Right now modelWithJSON(cls, json) checks isModelClass and then builds cls->createInstance() directly. The templated modelWithJSON<T> does make_shared<T>(). Neither looks at the dictionary before picking a type, so subclass selection has no place to happen. I'll add a process-wide table from base Class to a plain function pointer, keyed by Class, and a chosenClass(cls, json) that walks cls and its superclass chain to find the nearest chooser. It calls that chooser outside the lock and accepts the answer only if it isSubclassOfClass(cls). Otherwise it falls back to cls. That check means a chooser answering with an unrelated class, like TestUser from inside the shape family, can't produce that class.

Choosers are installed at start-up but read from any thread, so I'll use a shared_mutex with a shared lock on reads. There's an early return when the table is empty, so when no family has a chooser, items pay almost nothing. Passing nullptr removes the entry. Both modelWithJSON overloads need to route through chosenClass. The template also needs a dynamic_pointer_cast to T, falling back to make_shared<T>. Nested items and lists probably already go through the Class overload, but that still needs a look. The test should cover nested items and lists, a kind that names a non-subclass, a subclass receiver that ignores a sibling answer, an unrelated family, and what happens after the chooser is cleared.